The GIS layer library keeps its fixed-width text buffers (data line, message lines, file names, projection strings, register names) at a width of 1000 characters. That number is typed out literally in the state header, in the reset helper and throughout the layer tests, and the reset helper also keeps its own private copies of the widths. Nothing ties these together, so if the width ever changes, the tests and the reset code can silently drift out of step with the library's buffers. I want one shared definition of these widths that the library, its reset code and its tests all use.

Right now the GIS state header declares each text buffer with a literal width: gisDataLine, gisFileName in GisLayerSlot, and the MifLayer line and rest buffers are all std::string(1000, ' '), and gisDataLineLarge is std::string(100000, ' '). The reset helper defines its own kNameLength = 1000, kLargeLineLength = 100000 and kRegisterSize = 1000 in an anonymous namespace and blanks everything with those. The tests, including the layer-open tests, build their inputs with fixed::fit(..., 1000) and compare against std::string(1000, ' ').

The trouble is duplication, not behaviour. The same 1000 stands for two different ideas: the width of a text buffer, and the number of entries the input register can name. A reader cannot tell which one a given 1000 means. If someone widens the text buffers, the register loop would silently be dragged along with it, or the reverse. And a test that pads gisShpProjection or gisMiProjection to 1000 while the library expects some other width could pass or fail for the wrong reason. How the projection comparison treats trailing blanks still needs a look before I rely on that.

The header already pulls in utility helpers, and fixed::fit and fixed::blanks live with the fixed-width text code. So I'll include utility/fixed_text.hpp in the state header and use kTextLength and kLongTextLength from there for the buffer widths. Those names belong with the fixed-text utilities, not with the GIS code. The register count is a GIS limit, so I'll declare kGisRegisterSize = 1000 next to kGisMaxLayers and the other GIS limits. Keeping the two ideas apart is the main point.

After that, the reset helper's private constants go away. clearBuffers, clearSlotFlags, clearInputChecks and clearRegisterNames then blank with kTextLength and kLongTextLength, and the register loop runs up to kGisRegisterSize. In the layer-open tests the change is mechanical. makeShapefile, the backslash-path test, the CoordSys tests and the .prj tests all pad gisOutputPrj, gisDataLine, gisMiProjection and gisShpProjection with kTextLength instead of 1000. The layer-write, read-header and init tests get the same treatment. A few places still write 100000 for the large line, such as the fixed::fit call in LargeRecordsUseTheLargeLine and the expected gisDataLineLarge in the init test. They stay correct as long as kLongTextLength equals 100000, but I should note them for a follow-up.

Watch for edge cases. The MifLayer style lines use 256 and the DBF field names use 11. Those are different widths with their own meaning, so I leave them alone. kMifNameLen = 80 in the reset helper is also a separate quantity and stays. The register is indexed from 1 to the size, inclusive, and the loop bound has to keep that.

For tests, the existing expectations already cover this well. The init test checks that every buffer, slot file name and register name comes back as a blank string of the right width after gisInitialise, and with the constants in place it states that directly. The layer-open tests should keep passing unchanged: matching and differing projections, the 0305 warning and error paths, the missing-PROJCS 0420 warning, the empty .prj error, and the exact dbf size after a shorter second output. That would show the swap changed no behaviour, since both constants still resolve to the old values.